Batch publishing is going to leave a small record of what each book was made from inside the book's files folder. Today a republish into that book would treat that record as a foreign entry and fail. The record should count as one of the book's own files, so a republish accepts it and carries on.

The layout walk in the book folder's files directory recognises only a few names as the book's own plain files: book.bin, book.bin.js and pages.js. The page, large and thumb folders are handled separately and must contain numbered files. Anything else gets reported through foreign(path), and a republish refuses to overwrite a folder that holds foreign entries. A record written by the batch would fall into that foreign branch. The fix is to add the record's file name to the same accepted set, using BookSourceRecord::kFileName rather than a second literal, so the name is defined in one place. As with the other files, it still has to be a plain file: a directory or link under that name should stay foreign.

The test should write the record into a published book, republish, and check that the publish succeeds, passing foreignEntries to the failure message. It should also check that the record is gone afterwards, since the book's own files are replaced. That check relies on the record living at files/source.json. I still need to confirm that the cleanup removes every recognised name, not just the ones it writes.